The number type does not build for 32-bit x86, which is the host's own target. It stores its mantissa in the compiler's 128-bit integer, and that compiler has no such type on that target. A 32-bit build should compile and behave exactly like the 64-bit one: the same 38-digit precision, the same rounding, the same comparisons. The 64-bit build should keep its current speed and behaviour.

CNumeric keeps its mantissa in a __int128, and the value is mantissa_ × 10^exponent_. The source file uses unsigned __int128 for magnitudes and builds a constexpr table of powers of ten from 10^0 to 10^38. On 32-bit x86 __SIZEOF_INT128__ is not defined, so none of this compiles. I'll add a Mantissa type and a MantissaMagnitude type to the class. They resolve to the native types when __SIZEOF_INT128__ is defined, and to Boost's fixed int128_t and uint128_t otherwise. I only include the Boost header on that path, so the 64-bit build keeps the native arithmetic. A hand-written 128-bit type would be more code to trust for no gain. FromDigits also takes a long exponent, and long is only 32 bits there, so it becomes std::int64_t.

Boost's integer is not a literal type, so the powers table can no longer be constexpr. Numbers are also made during other files' start-up, so a plain global risks an initialisation-order problem. I'll make the table a function-local static instead. Magnitude, Sign and CompareMagnitudes switch to the aliases. A test should pin down the edge cases on both builds: values near 10^38, the most negative mantissa, half-to-even rounding, and very large exponents in parsed text.